The Font class exposes its internals as public data: the undo history `undo`, the callbacks `onGlyphNumbersMoved` and `onGlyphReplaced`, and file bookkeeping such as `fileSize`, `sfntVersion` and `tableCount`. Windows and tests reach in and assign or call on them directly. As a result, anyone can replace a callback or drive the history behind the font's back. The font should own this state privately and offer narrow accessors: read-only access to the history, setters for the notification handlers and the debug-message sink, and a read-only table count. Everything the windows and tests do today must keep working.

Today Font keeps its undo history as a public member named `undo`, and every command in this file records steps through it: ClearGlyph, MakeSimpleGlyph, RestoreCompositeGlyph, DeleteGlyph, InsertGlyph, the selection restores, the block insert and delete, and the paste path. The two notification hooks `onGlyphNumbersMoved` and `onGlyphReplaced` are public std::function members that NotifyGlyphNumbersMoved and NotifyGlyphReplaced call when they are set. The font window assigns those hooks directly and also sets `undo.onDebugMessage`. The tests read `font->undo.CanUndo()`, `CurrentStep()` and similar members.

The cause is plain exposure. Nothing stops outside code from calling `undo.Update` or `AddUndo` itself, or from swapping a handler in the middle of an operation. I want the members private, with a trailing underscore to match `selection_` and `glyphNumbering_` already in this class. That makes every use inside Font.cpp a mechanical rename to `undo_`, `onGlyphNumbersMoved_` and `onGlyphReplaced_`, including the pointer-to-member call in PlayBack, `(undo_.*playback)()`. The behaviour of the bodies stays exactly as it is: the same steps are recorded in the same order, and the checks that `count > 0` and that a handler is set still guard the calls.

For outside access, I return a const reference from `History()` rather than a mutable one. The tests only query CanUndo, CanRepeat, CurrentStep, GetUndoName and Updating, so they need nothing more. Undo and Repeat already go through Font's own PlayBack wrappers. The window gets `SetGlyphNumbersMovedHandler`, `SetGlyphReplacedHandler` and `SetUndoDebugMessages`. This keeps the one write the window needs into the history without handing out the history itself. In the header, `fileSize` and `sfntVersion` go away and `tableCount` becomes a private `tableCount_` behind a `TableCount()` getter. I still need to check who else reads these three fields. The header comment that mentions "`undo`" needs rewording too.

While I am here, the post table's `GetGlyphName` moves from an out-parameter plus bool to returning `std::optional<PostGlyphName>`. In GlyphNames the declaration moves into the if condition, so the stale buffer that was reused across the loop goes away. The window's GlyphName builds the optional with a ternary that yields nullopt when there is no font or no post table. The window also needs a small tidy-up. EditorHistories handed out mutable UndoHistory pointers just so SaveFont could call SetCleanState. I replace it with `MarkHistorySaved()` on each editor, and FontChanged checks each editor's history inline, still skipping editors that have none.

The edge cases are mostly about keeping behaviour the same. A null handler must stay a no-op. NotifyGlyphNumbersMoved must still bump `glyphNumbering_` even when no handler is set or the count is zero. UndoBusy must still report both Updating and PlayingBack. The whole project has to compile with no leftover references to the old public names, and other callers of `GetGlyphName` need converting as well.

The tests should pin down the observable history through `History()`. A refused command leaves CanUndo false. Each command makes exactly one named step, with CurrentStep counting up and Updating false afterwards. Only Insert Glyphs can be repeated, and repeat is gone again after an undo. The rewritten existing tests cover this. It would also be good to check that the handlers set through the new setters still fire on insert and replace.